On X11 the start-up splash ends up behind the main window. The splash appears before the main window exists on screen, and when the main window is shown later it covers the splash. The splash is then hidden from view but still live, so the user's first click or key press is spent dismissing something they cannot see. The splash should stay in front of the main window once that window appears, and again whenever the program raises it. This should hold with a window manager running and without one.

Right now SplashWindow is created with the main window as its parent. It is shown well before that parent, and nothing ties its stacking to the parent after that. A window manager that framed the splash while its owner was not mapped yet probably does not treat the splash as the owner's transient, so it lets the owner come in front. Without a window manager, nothing restacks anything. Either way the splash is buried, yet SplashEventFilter still takes the next key or click to hide it.

My plan is to have the splash watch its parent by installing itself as an event filter in the constructor, only when a parent exists. The parent's Show event arrives before the window is mapped, so reacting right away is too early. Instead I queue a call to a private comeInFrontOfOwner. That call re-sets WM_TRANSIENT_FOR on X11 so the manager reads the ownership again, then raises the splash. For this I need a setTransientFor in the x11 helpers that writes the property even when it is already set, and I skip it unless x11::connected(). I also react to the parent's ZOrderChange by raising the splash at once. Where no window manager runs, that is the only thing keeping the splash on top when the program brings the main window forward. Setting the transient hint alone would not cover that case, which is why both reactions are needed. The filter returns false always so the parent still sees its events, and it ignores every object except parentWidget(). The header comment and declarations need updating to match.

Tests should pin down that the splash is raised after its parent is shown and after the parent's z-order changes. The splash tests' bundle setup is moving into a shared helper, probably so a new test can reuse it.